The generator tests clean up their temporary folders by running "rm -rf" through the shell, and they ignore the result. This depends on a shell and quoting, and it leaves a discarded return value. Cleanup should happen in-process, quietly, and never fail the test.

Two tests in the Generator suite end by building a string "rm -rf '" + a + "'" and passing it to std::system. The return value is thrown away, which some compilers warn about. The call also depends on a POSIX shell and on the path having no single quote in it. The tests already use std::filesystem for paths, so std::filesystem::remove_all(a, ec) does the same job directly. I want the overload that takes a std::error_code so a failed removal never throws and never fails a test whose assertions have already run. That means a local std::error_code named ignored, and an include of <system_error>. I leave the earlier std::system call with find alone, because it is itself an assertion about leftover .tmp files, not cleanup.

One edge case is the test where the folder cannot be written. If something inside is left unremovable, remove_all reports it through the error code instead of throwing, which is what I want there. No new test is needed. The existing ones should still pass and leave nothing behind.